The state dump is too thin to check what the shell is actually doing. Its "visible" field is always an empty array, and the dump says nothing about the screen fade, the splash sequence's progress, which music or ambience tracks are playing, whether the cursor was drawn, whether sound works, or how many images, fonts and sound effects are loaded. Tests and debugging need these in the dump, so they can check the shell's screen and audio state directly and not infer it from the rendered output.

Right now BuildStateDump fills "visible" with a fresh empty array, so a reader can never tell which windows are up. The frame tick now has real state worth reporting. That includes fade_level, which GuardedTick reduces by kFadeStep each tick and floors at zero. The screens header also declares a global splash with counter, fade_a and fade_b. There are music and ambience track sets, a cursor_drawn flag on world, and image, font and effect registries. None of it shows up in the dump yet.

For "visible" I walk the GUI elements through gui_count and gui_at. I list the names of those that are visible and are not children. Child elements would only add noise, since their parent's name already says which window is up. Because tmusic has no call that lists what is playing, a small helper, PlayingTracks, goes through a track set by index. It asks is_playing for each name and collects the names that answer true. I use it for both music and ambience. The splash fields go into a nested object, not flat top-level keys, so the three numbers stay grouped. Sound availability comes from Shell().sound_available, the same place "loaded" already reads from. The registries report only their count().

This file needs the includes for frame, screens, images, sounds, gui and world. A test should show that "visible" lists a top-level window once it is shown and leaves out its children. It should also show that "fade" drops toward zero over ticks, and that "music" holds "mainmenu" while the menu or splash is visible. The counts should match what the loaders registered.